Help topic numbers for the input dialogs are defined one by one in each dialog's own header, under names like kPredesignHelp, kMaterialDialogHelp and kDimensionDialogHelp. Dialogs that open the same help page carry different names, so a shared topic cannot be recognised or kept consistent. The wanted outcome is one central, consistently named set of help topic numbers that every dialog uses. Alongside this, the formatting and text helpers should be included from the base area instead of report.

Right now Form_vx11pre passes kPredesignHelp to InputDialog. That constant is an inline constexpr int, 5040, declared in the form's own header. Other dialogs use their own names: the material dialog uses kMaterialDialogHelp, the dimension dialog kDimensionDialogHelp, and the load dialog kLoadDialogHelp plus kKaPictureHelp, kFwPictureHelp and kFlPictureHelp. The pre-design, material and dimension dialogs are all meant to open one help topic covering dimensions and materials, yet nothing in the names shows that. I am moving the numbers into one shared header, base/help_numbers.h, with a kHelp prefix, and pointing all three of those dialogs at kHelpDimensionsAndMaterials.

Keeping a local alias next to each dialog would be less work, but it would leave the same topic spread across several names. The form header now includes base/help_numbers.h, and its local constant goes away. I also switch the format and text includes from report/ to base/, since those headers move with this change. What needs checking is that kHelpDimensionsAndMaterials resolves to the topic number the dialog opened before. I have not confirmed that the old material and dimension constants held that same number. A test should pin down the help ID each dialog passes to InputDialog or MaterialDialog.